Action handlers in the Corvin main window are wired inconsistently. The Targets and Ratings list pages, like the file actions, connect each action's triggered signal straight to its handler, while another main window routes every handler through its action runner. So an error thrown from, say, "Нова ціль..." or "Видалити рейтинг", or from refreshing the list actions when the grid selection changes, probably escapes the usual error handling. Each form also keeps its own slightly different action-making helper. Every action and selection handler should go through the same guarded path, with identical captions, names and behaviour.

Right now each list page builds its actions with the form's own NewAction(Owner, Name, Caption). That helper only creates a QAction with a UTF-8 caption and an object name. BuildTargetsPage then adds a separate connect from QAction::triggered to actTargetNewExecute, actTargetAddOnCarExecute, actTargetEditExecute and actTargetDeleteExecute. BuildRatingsPage does the same for the three rating actions. Both pages also connect the grid's selectionModel selectionChanged signal directly to UpdateListActions. Nothing on these paths wraps the handler, so an exception thrown inside one would cross Qt's signal dispatch unguarded.

The other main window already solves this locally: its Bind lambda connects triggered to a closure that calls RunAction around the member handler. Copying that Bind pattern into this file would fix these pages, but it would leave three or four private action helpers with diverging signatures: one adds the action to its owner and takes a hint and shortcut, one does neither, and the lifter test page builds raw QActions by hand. I would rather move to one shared glue header, vekQtGlue.h. Its NewAction takes the owner, object name, a QString caption built with Q(...), the handler as a callable, and optional settings such as shortcut, hint, category or adding to the owner. It wires the handler through the common guard, probably the same RunAction path. Its companion ConnectHandler covers plain signal-to-member connections such as selectionChanged. Once every form uses these, the form-local NewAction helpers can go.

In this file that means including vekQtGlue.h, passing each caption through Q, and giving each action a lambda capturing this that calls its Execute method. The separate triggered connects then disappear. The selection hookups become ConnectHandler calls with the same sender, signal, receiver and UpdateListActions. The doubleClicked connections on gridTargets and gridRatings stay as they are. They trigger actTargetEdit and actRatingEdit, so a double-click already runs through the action's guarded handler without extra wrapping. The direct UpdateListActions call at the end of BuildRatingsPage also stays. It runs during construction, not from a signal. The TfrmMain::NewAction member and its declaration in the header must be removed, or the member would hide the shared NewAction from the unqualified calls.

There are a few edge cases. selectionChanged carries two selection arguments that UpdateListActions does not take, so ConnectHandler has to accept a handler with fewer parameters than the signal, as Qt's connect does. I should confirm that it compiles that way. The lambdas capture this, and the actions are owned by this, so no action outlives the object its handler calls. The main frame's file actions keep their New, Open and Save shortcuts through the options argument. Object names stay the same, so anything that looks actions up by name still finds them.

Elsewhere, the same migration applies in the exercise list window, where the Bind block is replaced by a table-driven NewActions call, and on the lifter test page, whose actions keep their "Test" category. The page-change handler in the main frame should also run its body inside RunAction, so vetoing a switch away from the XML page is guarded as well. I still need to check whether any other form kept its own helper.

For tests, I want to pin down several things. Each action exists with its expected object name and caption. Triggering it calls exactly its handler, once, now that the old connect is gone. A handler that throws is reported through the common error path and does not propagate out of the event loop. Changing the grid selection still enables and disables the list actions, and double-clicking a row still opens the editor.